A zones file offers no way to mark a zone whose contents the site's cameras should look at, pointing them at the nearest object inside it. Zones should take an optional true/false "watch" property that defaults to off. Bad values are refused with a one-line reason, and lines cannot be watched, because a line encloses nothing.

Today readProperties reads optional properties one at a time, for example confirmed_only. confirmed_only is checked with isBool, an undefined value is skipped, and a wrong type ends the read with a short reason in why. There is no watch entry yet, so such a key is probably ignored. I'll add a watch field to Zone, defaulting to false, and read it the same way confirmed_only is read. That keeps the "watch: not true or false" message in the same form as the others, and the caller prefixes the feature number and name.

readFeature already refuses dwell and speed_limit on a line before calling checkAlarm. Watch belongs in that same branch with its own reason, since a line holds nothing. Tests should pin down the non-bool refusal (for example 1), the line refusal, a polygon accepting watch:true, and a line defaulting to false. Whatever consumes the flag for the cameras still needs a look.